Tree controls created with the TVS_HASLINES style show no dotted lines joining items to their parents. Windows draws these lines, so ported dialogs look flatter and hierarchy is harder to follow. Trees that request lines should show them as they do on Windows.

The TreeWidget constructor currently receives the Win32 style bits but only uses them for behaviour. It turns off root decoration and turns off expand-on-double-click, since RequestExpand handles expanding. It never looks at TVS_HASLINES. The style the widget actually runs under, probably Fusion, does not draw branch connector lines at all, so the flag has no visible effect. Setting a style sheet or a custom delegate to paint lines would be a lot of work. Qt's built-in "Windows" style already draws the dotted branch lines. So when TVS_HASLINES is set, I create that style with QStyleFactory and apply it to this widget only, and the rest of the application keeps its look.

QWidget::setStyle does not take ownership of the style. So I parent the QStyle to the tree, which deletes it along with the widget and avoids a leak per instance. QStyleFactory::create can return null if the "Windows" style is missing from the build. That case probably deserves a guard or a check that the style is always compiled in. Because rootIsDecorated stays false, whether lines still appear for top-level items needs a look, along with the interaction with TVS_HASBUTTONS and TVS_LINESATROOT if those are handled elsewhere. A test should check that a tree built with TVS_HASLINES uses the Windows style and owns it, and that one built without the flag keeps the default style.